Each test fixture sets up and removes its own temporary directory differently. The Bluetooth device test calls mkdtemp under /tmp and deletes it afterwards by shelling out to "rm -rf". The project wants one shared way to get a per-test scratch directory that is always created and cleaned up the same way, so fixtures stop duplicating this fragile code.

Right now the BluetoothDevice fixture builds "/tmp/zevo_bt_XXXXXX" with mkdtemp in SetUp, stores it in dir_, and in TearDown runs std::system with "rm -rf". That hardcodes /tmp and ignores the system temp path. It also depends on a shell. And TearDown removes the directory while dev_ is still alive and may still have device.log open. The other fixtures each use a variant of the same pattern: pid and test name under temp_directory_path, or mkdtemp. I'm moving all of them onto the shared scratch-directory helper in test_support rather than patching each one.

In this fixture I'll make the helper a member named pasta_ with the prefix "zevo-bt". I'll declare it before dir_, so dir_ can be initialised from pasta_.Path() at construction. SetUp then just uses dir_ for SetArqLOG, and the mkdtemp assertion goes away. Where a failure to create the directory gets reported is now up to the helper, which I should check. Because pasta_ comes before dev_, members are destroyed in reverse order: dev_ goes first, and only then is the directory removed. That lets me drop TearDown entirely. The existing tests do not pin this down, because Log() only reads device.log back from inside dir_ during the test, before anything is destroyed.